The certificate of conclusion is tied to hard-coded séries: the primary course's front page comes only from "8S" and the secondary's only from "3C". A unit whose primary course ends in 9S gets no certificate there, or gets one on the wrong série. The certificate text also prints a fixed "8ª série" instead of the unit's own name for the concluding série. The certificate should belong to whichever série concludes each course in the unit's order, and it should name that série the way the unit does, such as "no 9º ANO" or "na 3ª SÉRIE".

Today certificatePage takes only the série code and compares it against "8S" and "3C", so it ignores the unit's actual order of séries. In a unit that has a 9S, that comparison picks the wrong série as the end of the primary course. CertificateFields has no série entry, and the Fundamental text fixes the série wording, so it cannot follow the unit either. I want the decision to come from the unit's series. certificatePage and a new certificateSerie will take the core::SchoolSeries. For primary or secondary codes, certificateSerie returns series.courseEnd(serie). For any other course, or where the order does not tell, it returns an empty SchoolSerie, and the page is None. Asking the series list is better than adding 9S to the hard-coded checks, because a unit's last primary série can be either 8S or 9S.

The wording will come from a certificateSeriePhrase helper. It will pick the article the same way the declarations do, "na" when the name contains a feminine ordinal and "no" otherwise, and put the phrase in a new serie field. Callers of certificatePage need the series passed in. Tests should pin down that 8S is the front page where 8S is last, that 9S is the front page where a 9S exists, that 3C is the secondary's, that other séries and courses get None, and that the text reads "na 8ª SÉRIE".